Rows in the file browser lay out their pictures and names unevenly. Wide icons are not kept to a fixed box, names can start at different offsets, and long names are not cut cleanly at the row's end. Each row should show its picture centred in a 16-point box starting 4 points in, the name from 22 points onward and trimmed where it runs out of room, with rows 20 points high and as wide as the name needs. Favourites' shortcuts should be shown under the name of what they point at, without the shortcut suffix. A locked entry should read as locked even while a copy of it is running. The rows need to look consistent and tell the truth about each entry.

The browser's row drawing is probably left to the default view item painting, or spread over places that each decide where the icon and text go. That is why a 32-by-16 pixmap can spill past the icon area and long names do not end before the row edge. Shortcut names and the colour for an entry's state are probably worked out ad hoc wherever an entry is shown. I plan to put the geometry in one delegate, FileDataBrowserCell, and the naming and tone rules in EntryDisplay, so the rules exist once and can be tested directly.

In the cell, the picture is scaled to fit a 16-point square placed 4 points from the left and centred vertically in the row. The text starts at kTextLeft, which is 22, and is elided to the remaining width. sizeHint returns the text's horizontal advance plus kTextLeft plus 2, at a height of 20, so a row is exactly as wide as its name needs. I expose kTextLeft publicly so the test and the layout share one number and cannot drift apart. I considered fixing only the icon size on the view, but that leaves text placement and eliding to the style, which differs between platforms.

For shortcuts, withoutShortcutSuffix strips a trailing ".fvrt" and also a ".folder" in front of it. "Plans.folder.fvrt" becomes "Plans" and "Plan.txt.fvrt" becomes "Plan.txt". A bare "fvrt" has no dot before the suffix, so it must come back unchanged rather than as an empty name. For tone, an entry with a lockUserId set and also a COPY action should still come out as Locked, so the lock check goes before any check for running actions.

The test builds a one-row QStandardItemModel with a red 32-by-16 pixmap and a name too long for a 120-by-20 rect. It paints into a white QImage, which needs the QPainter include, and the model needs the QStandardItemModel include. It checks that red reaches columns 4 and 19 and rows 6 and 13 but not column 3, column 20, row 4 or row 15, which shows the wide picture is scaled down into the box. It also checks that dark non-red ink starts no earlier than kTextLeft and ends before column 118, which shows the text is elided.

I compare sizeHint exactly against the font metrics of the option built with initFrom on the view, so the hint follows the font that is actually used. The suffix cases and the lock-versus-copy case sit in the same test as plain comparisons. The rest of the browser then needs to use this delegate and these helpers instead of its current paths; that wiring still needs a look where views are set up.